The pads test file describes its one table in two comments split apart: how a step reads sits above the Step type, and the story of the scenario sits above the test. Both run to more lines than needed. The other test files are being tightened the same way. I want one short comment that gives both the scenario and the step format.

Right now the comment above Step explains each field: pad, control, value, the number of frames after it, and what the board does in those frames. The board slides 5 pixels a frame right '>' or left '<' up to the edge, stays '=', or tips once '^'. A 'C' means the credits show. A second comment above the TEST then tells the scenario. Pad 0 is in before start-up and pad 1 comes later. The stick holds nothing in its dead zone. The keyboard and pad 1 take turns holding Right until pad 1 is pulled out. The frame that reads Start still plays.

I plan to merge the two into one block above Step, story first, then the field legend. Each comment line can run to the full line width. No code changes, so the test's behaviour stays exactly the same. I still need to keep each fact: the 5-pixel slide, the edge limit, the single tip, and that a step can be the keyboard instead of a pad. Every symbol in the legend must still match the chars used in the table. The old comment says the credits come after the Start frame. A 'C' in the legend still conveys that. It changes only comments, so no new test is needed.